When a small page is parsed and drained, each empty slab goes back to the system one at a time. That costs a system call, and a cross-core interrupt while other threads run, for memory that is unmapped whole a moment later anyway. Small pages should skip that cost. Large pages should still free slabs early, so that gumbo's tree and the new document are never both held in full.

Today, once BeginDraining is called, Free hands a slab back with madvise as soon as its live count drops to zero. BeginDraining also sweeps up slabs that are already empty. This happens however small the arena is. For a page that fits in the first region, that release gains nothing, because the destructor unmaps everything shortly after. Each madvise is a syscall plus, while other threads run, a TLB shootdown to other cores. So I want draining to release slabs only while held_bytes_ exceeds a threshold of 2 MiB, applied in both Free and the BeginDraining sweep. I prefer this to dropping draining altogether, since large pages still need the peak-memory saving.

The comments in the header and the file overview have to describe the condition: the early give-back happens only past a few megabytes. A test should show that a small arena, after draining, frees a block yet reports ReleasedSlabs of zero. The existing large-arena test should still see slabs released.